The qmc integration tests build the arguments that aim qmc at the emulated firewall (host and password file) separately in each suite. The log tests have a private helper for this, and the file tests have their own helper that repeats the same logic. Every suite that talks to a Firewall re-creates the same few lines, and any change to how qmc is pointed at the emulator has to be made in several places. The test support code should offer one shared way to aim qmc at a given firewall and run it, and these suites should use it.

At present the log test fixture, QmcLog, has a member Args that takes a vector of extra arguments and puts "--host", fw.host(), "--password-file" and fw.password_file() in front of them. Each test passes the result to qmc_test::RunQmc. The follow test instead passes it to qmc_test::Background. The file tests' fixture, QmcFiles, has a Qmc member that builds the same prefix inline and calls RunQmc(all, {}, input). The two copies are identical. Each is tied to its own fixture's fw member, so no other suite can reuse either one.

The fix is to move this into the shared test support, next to Firewall and ClosedPort. I plan to add two free functions there. ArgsFor(fw, more) returns the prefix followed by the caller's arguments. RunOn(fw, more, input) passes that vector to RunQmc, with an empty second argument as Qmc does now, plus the input. I want both. RunOn covers the common case of running a command and getting a Result. Background takes a raw argument vector, so the follow test still needs ArgsFor on its own. Both take the firewall by const reference, which only works if host() and password_file() can be called on a const Firewall. I should check their declarations before relying on that.

One alternative is a base fixture class holding a Firewall and the helpers, which both suites would inherit. I am not choosing it because the fixtures build their firewalls differently. QmcLog passes a password and Named("fw-test") and appends log records in its constructor. A shared base would have to pass those differences through. Free functions that take the firewall as a parameter fit any fixture, and any test that creates its own Firewall, with no change to the class hierarchy.

In the log tests I will delete Args and replace each RunQmc(Args({...})) with RunOn(fw, {...}). The follow test will use ArgsFor(fw, {...}). In QmcFiles, Qmc stays as a one-line wrapper so its many call sites do not change. It now forwards to RunOn, and its parameter becomes a const reference. Its default input of an empty string matches the default I give RunOn in the header. That matters because the log tests never pass input. The header also gets short comments for both functions. Other suites may build the same prefix by hand. I should search for "--password-file" across the test sources and move any I find onto these helpers as well.

The edge cases are in ordering and defaults. The prefix has to come before the caller's arguments, as it does today. Otherwise options such as "--json" would land in a different position and could be parsed differently. The error test expects exit status 2 for "--type loud", and it must still see the same argument order. RunOn has to pass an empty environment in the same slot that Qmc's RunQmc call uses now. Otherwise the file tests' behaviour could quietly change.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites act as the check. The log tests check newest-first ordering, the JSON field values, combined filters, the empty range from "--since @0" to "--until @1", and the error text for an unknown type. The file tests check piped input through Qmc. If all of these still pass unchanged, the helpers produce the same command lines as before, and the input still reaches qmc.